On Linux, on-device naming and summaries are never available. The app says no model runtime exists here. Users running a local model server should be able to use it for capture metadata. The first capture after launch should already know whether that server is ready, not find out only later.

Today the hardware check only answers yes when a test forces it, so the local model path is always off on this platform. Elsewhere the check is being changed to fall back to LocalModelServerStatus::shared().readyNow(), and the settings pane is getting a server form. readyNow() only reports what a previous query learned. If nobody has asked the server by the time the first capture runs, the capture sees "not ready" and skips metadata, even with a server running. So in connectServices I kick off LocalModelServerStatus::shared().refresh() once at start, before the CaptureIntelligence hooks are set up.

I only refresh when both generateMetadata() and useInstalledModel() are on. That avoids probing a local port for users who never asked for AI metadata. If they turn it on later, the settings pane's own status refresh covers it. The refresh is probably asynchronous, so a capture taken in the first instant may still miss, which I accept. A test should check that a launch with both preferences on, and a server answering /v1/models, lets an early capture use the server.